On a custom control, a figure drawn with an XOR pen outside Paint (a sizing or move line) is lost as soon as the control is painted again underneath it. The next XOR draw, meant to erase it, then draws it back and leaves a stray line. Inverting figures should stay in place over later painting, vanish when drawn a second time, and appear on screen without an explicit repaint once the event loop runs.

Outside Paint, TCustomControl::Canvas() currently hands out a canvas on m_buffer, the back buffer the control shows, and calls update() to show it. If the buffer is null or the wrong size, it returns nullptr instead. Because the figure is written into the buffer itself, any invalidated area that Paint paints afresh overwrites the inverted pixels. The usual draw-twice-to-erase pattern then gets out of step: after an Invalidate, the "erasing" xorLine inverts clean pixels and leaves a line behind. The existing test misses this because it erases before it invalidates.

Patching the buffer cannot work, since Paint owns those pixels. So I am keeping the figures apart, on an XOR overlay that paintEvent applies to a copy of the buffer before drawing to the screen. Canvas() then returns the overlay's canvas and queues one flush per batch of drawing through a queued invokeMethod call, so figures still show once the drawing code is done, and Update() flushes as well. The overlay takes its size from the widget, so it no longer depends on the buffer being allocated. The paintEvent and ScrollWindow calls that release the old outside canvas go away. How the overlay should behave when the window scrolls still needs a look. The header comment on Canvas() and the private members change to match. The test should check three things: after Invalidate the pixel stays black while the paint count rises by exactly one; the second xorLine returns it to white; and a figure drawn and followed by a short qWait shows on screen with no Invalidate.